The engine vector test no longer builds against the current key-seed API. MakeSeedText now returns a result that carries either the seed text or an error, so a direct comparison with a std::string does not compile. The test class name also breaks the naming rule the other suites now follow, where the class is named after its file. I want this suite to compile, run and keep checking the same vectors under a name consistent with its siblings.

In keys(), the test compares MakeSeedText(host, client) straight against the vector's seed string whenever the vector has a non-null host. The other suites now treat MakeSeedText as returning a wrapper. They call .value() on it, and SeedTextUsable now yields an Outcome<> whose error() holds the reason, so this comparison no longer type-checks. The smallest fix is to call .value() on the result before QCOMPARE. That way the check stays exactly what it was: the seed text built from the two addresses must equal the recorded seed. I could have checked the result for success first and then compared. But a vector with a host is expected to be valid, so .value() is enough, and if it unexpectedly fails the test fails loudly, which is what I want. The later QVERIFY(SeedTextUsable(seedText)) probably still works through the wrapper's boolean conversion, but I'll confirm that when it builds.

While I'm in here I'm renaming the class from EngineVectors to TstEngineVectors. The sibling suites have moved to a Tst prefix that matches their file names, such as TstEngineSdk and TstIntegrationArrivals. That means every out-of-line slot definition and the QTEST_GUILESS_MAIN entry point need updating too. The moc include stays tst_engine_vectors.moc, because the file name does not change. None of the assertions change, so the vectors keep pinning down key text, rotor permutations and message results exactly as before.